The randomized test that compares our text-to-number conversion with the library's spends too long in library conversions of numbers with very large exponents. I want it to run faster while still covering every exponent range it checks today.

Today, when `pick(3)` is nonzero, the test adds an exponent. A `switch` on `pick(4)` chooses one of four ranges with equal weight: small (-30 to 30), near the edges (17 to 37 or -37 to -17), wide (-350 to 350), and very wide (-4950 to 4950). So about a quarter of the exponented cases fall in the very wide range. That is probably where the library conversion is slow, so those cases likely dominate the run time. I could lower the iteration count or drop the very wide range. But the first also thins out the cheap, common cases, and the second loses the far overflow and underflow inputs altogether.

Instead I keep all four ranges unchanged and reweight them with one `pick(16)`. The small range gets 7 of 16, the near-edge ranges 6, the wide range 2 and the very wide range 1. A short comment on the last branch explains why. Extreme inputs stay reachable, only rarer. One side effect is that the sequence of draws changes, so any recorded seed no longer reproduces the same inputs. The test should still exercise every branch, including the very wide one.